The test double for the shell records message boxes, selection and message pumping, but not list-view refreshes, latest-link updates or clipboard copies. Tests of code that refreshes the list, shows the latest link or copies text therefore cannot run headless or check those effects. Tests need them recorded.

The recording shell already stands in for the real shell in tests. It keeps state such as selection, startEnabled, pumps and nextAnswer behind a mutex. ShellPumpMessages, for example, takes the lock on TestShell() and bumps a counter. Code under test is probably about to call RefreshListView, ShowLatestLink and CopyTextToClipboard. Without test versions of these, the tests either fail to link or reach real UI and clipboard calls. I follow the existing pattern: each entry point locks s.mtx and records into a new field on RecordingShell. The two refreshes become counters. Clipboard text goes into a vector, oldest first, because a plain "last copied" string would hide repeated or extra copies.

Clear() has to reset all three new fields. Otherwise state leaks between tests. The HWND arguments are ignored because tests only care that the call happened. A test should check each counter's value after an action. It should also check the clipboard contents and their order, and confirm that Clear() zeroes everything.